The spring form's picture is moving onto the shared stroke list that the other forms draw from, so its canvas will no longer carry its own painter. The shared painter, however, draws every dot as a separate anti-aliased ellipse. A spring picture is thousands of dots, repainted on every animation frame, so that is far too slow. The spring canvas also reports which part of the area a picture covers, and nothing shared can work that out from a stroke list. The shared painter needs to draw dots quickly, and there needs to be a way to get the pixel area a stroke list covers.

Today `paintStrokes` walks the strokes one at a time. For a `Dot` it sets no pen, sets a brush of the dot's colour and calls `drawEllipse(around)`, so each dot is its own rasterised ellipse. The spring canvas avoided that cost with a private map of pre-painted sprites keyed by ink and quarter-pixel radius. That map is tied to the springs `Picture` and `Ink` types, which are being replaced by `drawing::Strokes`. If the springs picture goes through the shared painter unchanged, the animation falls back to one ellipse per dot. So the sprite idea has to live in the shared painter, keyed by `drawing::Rgb` and not by ink.

I will treat runs of consecutive dots as a unit. The main loop switches from a range-for to an iterator. When it meets a dot, it hands the run to a helper that returns where the run ends, and the switch's `Dot` case is left empty. Inside the run, drawing order is kept exactly, and any stroke that is not a dot ends the run.

Sprites only make sense when world units map to device pixels by a uniform scale. The helper reads `deviceTransform()`. If the transform is more than a scale, if `m11` and `m22` differ, or if the scale is not positive (which also catches NaN), it draws plain ellipses as before. Otherwise it sets the world transform to device pixels and works out each dot's radius and centre in device pixels. It keys a sprite by colour, radius in quarter pixels and the antialiasing hint, then draws the image at the nearest whole pixel. Sprites of size two pixels or less are filled squares. Dots with a radius above 200 device pixels are still drawn as ellipses, because a copy that large costs more memory than it saves. The store is a `thread_local` map, so no locking is needed. It is cleared once it reaches 64 entries, since a drawing uses only one or two radii. Two shortcuts keep the loop light: a dot whose key matches the last one reuses the last image, and one with that same key that would land on the same pixel as the last dot is skipped. Keeping the cache per canvas, as the springs code did, would mean every caller of `paintStrokes` has to pass a cache in, so a function-local store is simpler.

For the covered area, I add a bounds function over the same stroke list. It accumulates extents in units and converts to an aligned pixel rectangle through `px`. Dots count by their radius plus a pixel. Lines, boxes, ellipses, arcs and paths count by their geometry plus half the pen and a pixel. Text is measured with its font metrics, rotated by its angle and padded by two pixels. Box text counts as its box plus two pixels. Unusable strokes are ignored, and an empty result returns an empty `QRect`.

Elsewhere, `PictureCanvas` drops its sprite map and `inkColour`, and `paint` takes `drawing::Strokes`. The springs core probably has to emit strokes, and this file's header needs the bounds function declared. I also still need to check that the usability checks agree: the fast path tests `x1`, `y1` and `x2` individually, while the fallback calls `usable(s)`.

Tests should pin down a few things. Under a plain scale, a sprite-painted dot should match an ellipse-painted one to within a pixel. Interleaved dots and lines should keep their order. A rotated painter should still draw round dots. Radii above the limit should still appear. The bounds should contain every pixel painted for a mix of kinds, and an empty list should give an empty rectangle.